Counting a large input in parallel can use far more memory than the final word list itself. Each worker counts its piece into a private table and moves on to the next piece, while the results are merged into the session's table one piece at a time, in order. With many different words, these private tables pile up faster than they are merged, so peak memory grows with the input rather than with the job count. Peak memory should stay near the size of the vocabulary. Counts, refusal behaviour and error reporting must not change, and no run may hang.

Today `ScanInParallel` hands out pieces through the shared `next` counter with no limit. A worker takes the next index as soon as it finishes one, scans it into `counts[k].table`, and notifies `finished`. The calling thread walks the pieces in order. For each one it runs `ShowTextCheck`, folds the piece's words into `table` with `AddCount`, and only then clears `c.table`. Nothing stops a worker from getting many pieces ahead of the merge. With a vocabulary-heavy input, each waiting table costs about as much as the vocabulary it duplicates. That is the memory that piles up. Even the first piece gets its own table and is copied in word by word, although nothing else could be writing to `table` at that point.

I want to bound how far scanning runs ahead of merging. Before starting piece k, a worker waits on a new condition variable until k < added + ahead or `abandon` is set. Here `added` counts the pieces already merged and `ahead` is `max(jobs_, 1)`. The calling thread sets `added = k + 1` under `m` after each merge and notifies. This caps the waiting tables at roughly the job count. The simpler option would be a semaphore on outstanding tables. But the pieces are merged in order, so a count of merged pieces compared with the piece index expresses the order directly and cannot deadlock on out-of-order completion.

Piece 0 is scanned straight into `table`. This is sound because the merge loop only touches `table` for piece k > 0 after piece 0 has been processed. Because a worker now writes into the session's table, I detach its `host` and `params` for the duration so it shows nothing from another thread, and I restore them after the join. The merge loop skips the `AddCount` pass for k == 0. If the first piece is refused by `ShowTextCheck`, its words are already in `table`, so I call `table.Reset()` to drop them, as the old code would never have added them.

There are two hang risks. First, when the calling thread breaks out on refusal or error, workers may be blocked waiting for a merge that will never happen. So after the loop I take `m` briefly, making sure no worker is between checking `abandon` and going to sleep, then notify all before joining. Second, if no thread can be created, the calling thread runs `work()` itself before any merging happens. A bound would block it forever, so in that path `ahead` becomes `pieces.size()`. A worker that wakes because of `abandon` breaks out without touching its piece.

Tests should check that parallel counts equal serial counts on an input with many distinct words and more pieces than jobs. They should check that a refusal on the first piece leaves the table empty, and that the single-thread fallback path completes. They should also check that a read error or refusal mid-run returns without hanging while other workers are waiting their turn. Finally, the table should display normally afterwards, with `host` and `params` restored.